The LocalLink test that checks a service connector refuses a frame larger than the MTU is not reliable. It compares the sent-message counter before and after the refused send, but a live connection can send other messages in between, so the count can move for unrelated reasons. I want this check to be deterministic: the refusal returns its error code, and no message or publication is counted.

Right now the test starts a full `Service` on the port, waits for `accepted()`, and reads `m_SentStats.m_nMessages` as a baseline. It then sends a Publish frame whose length field claims `DDI_MSG_MTU + 1` and expects 0xFFF05C1B with the counter unchanged. The weak point is that an accepted, running connector sends heartbeats on its own. Any heartbeat that lands between the two reads takes a number, and the equality fails even though the oversized frame was refused correctly. Loosening the comparison or retrying would only hide that, and it would also weaken the "without using up a number" claim.

Instead I'll build a `TCPConnectorService` that is initialised with `init(fastConf(port), Binary16(), id(23), &owner)` and a `RecordingOwner`, but never started. Nothing else sends on it, so I can assert both `m_nMessages` and `m_nPublications` are exactly zero after the refused send. The publication counter matters because the frame is a Publish. Before relying on this, I need to check that `send` still applies the MTU check on an idle connector, rather than failing first for lack of a connection with a different code. The test should pin that exact code.